The grid snaps points, but the canvas never shows where the grid lies, so users place items blind. Users want a View menu toggle ("表示 > グリッドを表示") that draws the grid lattice on the canvas behind the items. The on/off choice should be remembered between sessions. The drawn lattice should follow the current grid preset, including right after the grid settings dialog changes the spacing.

Right now RenderItems fills the canvas background when first < 0 and the background is not transparent, then draws the items. Nothing shows the grid that CGridSettings snaps to. I'll add a lattice pass under its own first < 0 check, after the background fill and before the items, so items still cover the lattice. I'll gate it on the application's latticeShown flag. CGridLattice::Paint takes the current preset, the scale s and a rectangle. For that rectangle I'll use the visible window mapped to canvas coordinates, normalised and intersected with canvasRect. That way only the visible part gets drawn, and nothing lands outside the canvas when zoomed out. If the preset falls outside the list, CurrentPreset presumably falls back to preset 0, as the header comment says.

The control also has to redraw when the toggle flips or the settings dialog saves. For that I'll add a CGridShownChanged notice, broadcast from CAppCommands to the frame's descendants. CPlexaCtrl::event handles it with InvalidateAll. A test should check that the flag persists under the "GridShown" entry (defaulting to off) and that toggling repaints every open canvas.